Today the window always captures the PC's mouse on a click, with relative motion and a hidden pointer, and Ctrl+F10 can only release it. The picture also stretches to any window size. Users want the PC's pointer to follow the host pointer by default. Capture should stay available on request, Ctrl+F10 should both capture and release, and an option should limit the picture to whole multiples of 640x480.

The option parser in this file knows --scale and --fullscreen. The usage text says Ctrl+F10 gives the mouse back. The window side keeps a single capture_mouse flag, fed from options.mouse: the first left click captures, motion reaches the PC only while captured, and Ctrl+F10 acts only when captured. I am making following the default, which needs the mouse path to read where the program's pointer is. Capture-on-click becomes opt-in through --capture, which I set as o.capture and hand to the window as capture_on_click next to mouse. Ctrl+F10 now toggles capture whenever the mouse is in use. --integer-scale sets o.integer_scale and goes through to the window, which shows the picture in whole multiples with black borders.

Both new flags take no value, so they are plain booleans in the parse chain, like --fullscreen. The usage text must state each flag and the new Ctrl+F10 meaning. Options probably needs the two new fields with false defaults. Tests should pin down that each flag sets only its own field and that the defaults stay false.